Our shell test programs check pages from a separate driver thread. They post scripts to the main thread, block on futures, and poll page state with sleeps. They are moving to run their checks on the main thread, waiting on the main loop, which keeps delivering channel messages and invoke calls in the meantime. For that they need shared main-loop helpers. The helpers must read a script's text with a reason when there is none, and await an async function's promise. They must also read a page expression as JSON and wait until a page condition holds. A failed wait should report the page's last answer.

Today the header offers `run_until` and a single page helper, `evaluate_on_main`. It starts `webkit_web_view_evaluate_javascript` and spins the main loop until the callback sets a flag or the timeout passes. Lifetime is handled by hand: the frame heap-allocates an `Answer` and a `bool` for waiting. If the wait gives up, it flips the bool to false and leaves both allocations for the callback to delete when it finally arrives. The only result is an optional string, so a failed script, an undefined value and a timeout all look the same. Nothing calls an async function or waits on a page condition. The tests moving to the main thread need all of that, and the hand-rolled ownership would have to be copied into every new helper.

So I first pull out one shared mechanism. A `PageCall<T>` holds the finish function, the optional result and an `ended` flag. The waiting frame and the callback each hold a `std::shared_ptr` to it. The callback's user data is a heap-allocated `shared_ptr`, which the callback adopts into a `unique_ptr` and so frees on every path. If the wait times out first, the callback still has a live object to write into, and the last reference drops with it. `await_page` takes a `start` lambda that receives the GIO callback and user data, so the same code serves `webkit_web_view_evaluate_javascript` and `webkit_web_view_call_async_javascript_function`. The callback must not let an exception out into GLib. I catch everything around `finish`, leave `result` empty and still set `ended`, so the waiter stops spinning and reports no answer rather than hanging.

`evaluate_on_main` keeps its signature and behaviour: text when the value exists and is not undefined, nullopt otherwise. It becomes a thin user of `await_page`. The new `script_text_on_main` and `call_text_on_main` collect the `GError` and hand value and error to `page_text` from the existing header. That helper probably already turns a JSC value or error into a `Result<std::string>`; I need to check how it handles ownership of both. A timeout maps to a `no_answer` error that names the milliseconds waited. The async variant matters because the bridge scenario becomes the body of an async function that returns `JSON.stringify(bt)`. The test can then await the findings directly instead of polling a `window.__bt` flag.

`page_value` wraps an expression as `JSON.stringify((expr) ?? null)`. An undefined result then becomes `null` rather than a "no text" error. It parses with exceptions off and reports the raw text when parsing fails. `page_becomes` spins `run_until`, asking `!!(condition)` after each loop event. It records either the dumped value or the error text, so a failure says "still not so after N ms (last answer: …)" instead of just false. That replaces loops like `tail_gets`, which slept 50 ms between asks on a driver thread.

Asking the page inside `run_until`'s condition nests main-loop iterations, and each inner ask gets the same `timeout`. That is acceptable for test code, but I want to keep it in mind when reading timing failures. The other test programs drop their future/promise plumbing and `std::thread` sleeps. `page_driver.hpp` gives way to a main-thread `page_checks.hpp`, and check bookkeeping moves to `checks.hpp`. The bridge test also stops using `TextPromise`/`on_evaluated_text`, which may then have no users left; that needs a look.

Tests should pin down several things. A script that throws yields an error carrying WebKit's message, not nullopt. An undefined value still gives nullopt from `evaluate_on_main`. A promise returned from an async body is awaited. A callback that lands after the wait gave up frees its memory without crashing. `page_becomes` fails with the page's last answer in the message.